When the application gets a termination signal, such as a logout or a kill request, it does not shut down the way a user-initiated quit does. Instead it should behave like the user closing the main window: ask about editors with unsaved changes, stop running jobs, and report what they left unfinished.

Right now main() builds the startup sequence, shows the main window, asks for the game folder on first run, routes the command line and then enters app.exec(). Nothing hooks process termination signals. A signal therefore probably ends the process without going through the main form's close path, which is where unsaved-editor prompts and job shutdown would live. I want a signal to go through that same path, so I'll add a small TerminationSignals object that emits quitRequested on the GUI thread. I connect it with app as the context object, and the handler calls close() on startup.mainForm().

I prefer this to calling QApplication::quit directly, because quit() would skip the close handling I'm trying to reuse. The form can be null if startup never created it, so I guard that case. The handler captures startup by reference, which is fine since both live until exec returns. A test should check that raising the signal with a dirty editor brings up the save prompt rather than exiting at once.